The start-up tests are verbose in ways that add nothing. The helper that checks a failed start leaves nothing running makes a separate assertion for each service, for the lists and for the attached flag. The test that endpoints are seeded only once compares the seeded ids by hand, and on the second start it checks only the size and the first id. That second check is also weak: a reseed or a reorder after the first endpoint would pass unnoticed. The tests should state the same facts more compactly, and the second start should be checked to reload exactly the endpoints that were seeded the first time.

Right now expectNothingStarted walks through registry, store, history, endpointStore, settingsStore and scheduler one at a time with EXPECT_FALSE. It checks jobs and endpoints with separate EXPECT_TRUE calls, then settings, then isAttached at the end. The seeding test keeps a vector of Uuid. It fills that vector inside a loop that also compares names with the registry's suggestedEndpoints. After the model goes out of scope, it builds a second model and checks only the size and the front id. That misses a reseed or reorder that keeps the first endpoint and the count, and it never looks at names, URLs or kinds on reload.

I want the failed-start helper to say "none of these exist" as a single statement. So I fold the service pointers and isAttached into one EXPECT_FALSE over an or-chain, and the two emptiness checks into one EXPECT_TRUE. The settings comparison stays as it is. The cost is that a failure no longer says which service was left alive. I accept that, because every spoiled-home case shares this helper and any leftover is a bug whichever one it is. If it ever matters, a debugger or a temporary split will find it quickly.

For the seeding test I hold the whole Endpoint values: seeded = model->endpoints(). I assert the count matches the suggestions, that there is more than one, that the names match in order, and that the first and last ids differ, so the first and last seeded endpoints do not share an id. The reload check then becomes EXPECT_EQ(home.model()->endpoints(), seeded). That covers count, order, ids and every other field at once. It needs Endpoint to have operator== and ideally a printer for gtest. Endpoint is probably already compared in other tests, but I should confirm that. It also assumes nothing about an endpoint legitimately changes between starts, such as a timestamp. If something does, the equality will flag it, and I would want to know.

Other test files are being tightened the same way, merging overlapping cases. Nothing production-side should change. The tests should still pin down that a failed start publishes no service and is not attached, and that a second start reloads the seeded endpoints unchanged instead of seeding again.